If a camera is closed while the module settings window is still open, closing the settings window later makes that camera's pages revert their settings on a document that no longer exists. This can crash or corrupt state. Closing the settings window should quietly leave cameras that are already gone alone.

Today CloseDown marks the frame closed and shows the default page. It detaches from the main window, then calls m_tree->ApplyChanges(FALSE) and DeletePages. Each page keeps the CQuillmereDoc it was built for. If that camera was closed in the meantime, the revert in ApplyChanges(FALSE), and probably the page teardown too, reaches through a dangling pointer. Nothing on the frame tracks a document's lifetime, so the fix has to happen at close time.

I check each page's document against CQuillmereDoc::GetOpenDocuments() right after CloseDown marks the frame closed, before anything else runs. Any page whose document is no longer open gets SetDocument(nullptr). I do this first, ahead of ShowModuleView, because switching the shown page may already touch the old page's camera. This depends on m_tree having a CollectPages, which needs a look. The pages also have to treat a null document as "skip revert", which I still need to check. Pages with no document are left untouched. A test should open the settings window, close the camera, then close the window, and expect no revert or crash.